The Python extension can only apply a white-balance method to an in-memory image array. It cannot process image files the way the wb_host command-line tool does. Python users who want to correct files on disk must therefore reimplement decoding, output naming, overwrite handling and encoding, or shell out to wb_host. Either way their results and the names of their outputs can drift from the tool's. The extension should be able to run the host's own file processing on a request. It should also be able to report in advance, before anything is written, what output each input would produce and in what state, so that batch drivers such as a dask front end can plan the work.

Today the extension keeps its own private struct, Loaded, holding the path, the PluginModule, the plug-in object and the method list. LoadPlugin fills it by resolving ModulePath to an absolute path, loading the module, calling CreateObject and collecting MethodsOf. The host presumably does the same steps when wb_host starts. I want the extension to reuse the host's file pipeline and output planning, and those surely take the host's notion of a loaded module. So I am replacing the private struct with wbhost::LoadedModule and calling wbhost::LoadModule, which reports failure through an error string that I raise as an import_error. That keeps one loading path for both front ends. I still need to confirm that LoadModule makes the path absolute and reports an object-less Create_Plugin the way the old code did. Its path field is probably a filesystem path, so module_path has to call .string() on it. The cstring include looks unused now.

For file processing I am not reimplementing anything in the binding. ProcessFile fills a wbhost::FileOptions with a single input, the output, method, overwrite, quality, output folder, tile size and job count, then calls wbhost::ProcessFiles. The work can be long, so I release the GIL around that call. The result comes back as plain Python data: status, refusal, a list of per-file tuples and a summary. I turn the outcome enum into the strings "written", "kept" and "failed". Anything that is neither kWritten nor kKept falls through to "failed", which is the conservative reading. The per-file tuples also carry width and height so callers don't have to reopen the file.

Planning is a separate entry point because a distributed driver needs every output name before any task runs. That way collisions or blocked targets show up up front rather than halfway through. PlanFiles first looks up the method with FindMethod. If it is unknown, it returns a message built from DescribeMethods and an empty list instead of raising, which matches the (refusal, []) contract. A non-empty pattern is checked with CheckPattern. Then an OutputRequest is filled with the method's short name and its number as a string, since patterns may refer to either, and passed to PlanOutputs. Each PlannedOutput becomes (input, output, folder to make, state, why), with the state mapped to "new", "replace", "kept" or "blocked". I keep the GIL held here. Planning should be cheap, though it does touch the filesystem for folder inputs and existing files, which is worth keeping an eye on.

An empty pattern is passed through unchecked. I expect PlanOutputs to apply the default naming in that case, as wb_host does, but that still needs checking. Both functions dereference g_plugin without a guard. That relies on import failing whenever loading fails, which the import_error ensures.

The Python package has to gain the wrappers the docstrings point to: whitebalance.process_file, and a process_files in whitebalance.dask. Those live in other files and still need writing. The ModulePath comment now says plainly that the environment variable plays the role of --module.

Tests should check that process_file writes a file and returns "written" with sensible dimensions. A second call without overwrite should return "kept". A bad input should give "failed" with a message. For plan_files, an unknown method should give a refusal that lists the methods, and an invalid pattern should be refused. A folder input should expand to one entry per image, and existing outputs should show as "replace" or "kept" depending on overwrite. Names should agree with what wb_host produces for the same arguments. A threaded test could confirm that other Python threads keep running while process_file is working.